Comparatives come out wrong: "This room is smaller" gets 很 in front of the comparative, which is not natural Chinese. It should read 这间房间更小. Negated progressives such as "He is not running" should translate with 没, as 他没跑步.

In ClauseBuilder, a "be" + adjective clause with no explicit degree puts 很 before the complement. The only exceptions are negated clauses and clauses with no m_subject. A comparative adjective probably arrives as a complement that already begins with 更, so "smaller" comes out with 很 stacked in front of 更. 很 belongs only before a plain adjective. I will fold the existing conditions into one flag that also counts a complement starting with 更 as bare. That keeps the rule in the spot that decides on 很, and it avoids rewriting the complement further upstream. The 太 … 了 branch and explicit degrees stay as they are.

The VerbGroups test should pin "This room is smaller" to 这间房间更小, with the classifier intact. It should also check "He is not running" → 他没跑步, because progressive negation should take 没 and not 不. I still need to check that the negation path already produces 没 there.